The program cannot tell when another program or process has changed the open knowledge base behind its back. It needs a cheap way to notice outside commits so it can reload stale data instead of showing or overwriting outdated content.

The connection module today only opens and closes the store, hands out the raw handle through StoreHandle, and runs statements. Nothing reports whether the file has been changed by another connection since we last looked. The new store session code keeps a version counter, g_version, starting at -1, and probably wants to compare it later to decide when to refresh. SQLite already tracks this through PRAGMA data_version. Its value changes when another connection commits, but not when this connection commits. So it answers exactly "did someone else write", and it costs almost nothing. Polling the file's modification time would be coarser, and it would also fire on our own writes.

I'll add StoreDataVersion next to StoreHandle and declare it in the header. It prepares and steps the pragma, then finalizes the statement every time. Finalizing a null statement is harmless. It returns -1 when there is no connection or the read fails. That matches the session's initial g_version of -1, so callers have to treat -1 as "unknown". They should not read it as a real version. A test should pin down three things. The function returns -1 with no store open. A commit through our own connection leaves the value unchanged. A commit through a second sqlite3 connection on the same file changes it.